The test file and the sources around it have drifted from the project's formatting style. Several lines run past the column limit: the single-precision expression in the `physical` helper, the nested ternary that picks counts per division, and a one-line `for` loop in the RMS time-of-day statistics test. Other files have similar drift, such as one-line function bodies and misaligned trailing comments. I want everything reformatted to the house style, with no change in behaviour, so that later diffs contain only real edits and the formatter check passes.

In this test file the helper `physical` multiplies the code by the single-precision product of range per division and multiplier, then divides by counts per division. The nesting is deep enough that the current wrapping breaks the multiplication at an odd place and no longer matches what the formatter produces. The nested conditional in `WritesScaledSamplesAsCp932Csv` chooses 80 for layout 40, 20000 for layout 20, and otherwise `gen::defaultCountsPerDivision(GetParam())`. It sits on one overlong line. In `TimeOfDayStatisticsPoolEachHourOfTheYear`, the loop that finds the maximum expected sample, scaled by 100.0 / 1600, also runs past the limit.

I am running the project's formatter rather than hand-wrapping, because the other files need the same treatment. Those include short functions that should be expanded onto separate lines, comments that should not be padded into alignment, two stray blank lines and a misplaced brace, and long calls that need wrapping. The point is consistent style, not my own taste in line breaks. Whitespace is the only thing I change. In the nested ternary especially, the order of the conditions and each of their values must stay exactly as they are. The casts in `physical` must also keep their grouping, float times float and then widened to double, because the tests depend on that rounding.

No new test is needed. The existing suite, including the parameterised raw-data layouts and the RMS statistics test, should pass unchanged, and that confirms the reformatting changed no behaviour. The formatter should then report nothing further to change.